The claims tests still pin down behaviour we no longer mean to keep as a promise. They check how a ticket code stands against the list of printed books: in play, past the book's end, or book not listed. They check the pay line's wording when no prizes are in play at all. The phone-claim tests also expect a claim said to be made two calls back to be judged at once. These cases either no longer hold or no longer belong here. Please trim the suite so it checks only what the claim checker is meant to guarantee.

Today TestClaims has a data-driven test, aCodeIsInPlayOnlyIfHandedOut. It builds a small vector of BookList::Book entries: book 7 with one strip, book 9 with 50, and book 11 listed twice with 2 and 10 on different paper. It then asserts what BookList::standing returns for a TicketCode: InPlay, PastTheBook or BookNotListed. The cases cover the first ticket, the last ticket of a one-strip book (serial 5), the first serial past the end (6), far-out serials such as 310 and 841, the last of 300 tickets (serial 299), a doubly listed book taking the longer entry, and an unlisted book. thePayLineAnswersDoIPay also has a "no prizes" row. It passes 0 as the in-play prize mask and expects the line "Nothing to pay: no prizes are in play". In the phone tests, one row of aClaimWaitsOnlyWhenItMayWin expects a top-line claim said to be made at call 10, arriving at twelve, to be judged at once with 202 and an empty reason.

These cases describe behaviour I am reworking. The handed-out check probably no longer lives as a free standing() lookup over the book list that a claims test should drive directly. A prize mask of zero is probably no longer a state checkClaim is asked to word a verdict for. The two-calls-back claim probably no longer gets an immediate verdict. I have to confirm each of these against the code that changes alongside this file. If any of these tests stayed, it would either fail to compile or fail on a verdict we no longer promise.

I am deleting these cases outright rather than rewriting their expectations. Guessing new expected values for behaviour that is being taken out would just pin something else we do not intend. Some neighbouring rows are close in spirit and stay: "nothing complete", the "typed in part" row, and the phone rows for a claim at the call before, late or not complete. Those still describe the pay line and the crossing window as intended. Removing a data function means removing both its declaration under private Q_SLOTS and its definition. The _data pairing must stay intact for the remaining slots such as thePayLineAnswersDoIPay and aDamagedLineIsSetAsideTheRestKept.

I need to check whether the `top` list in thePayLineAnswersDoIPay_data is still used by other rows once "no prizes" is gone. I also need to check whether the BookList, Paper and TicketCode uses elsewhere in the file keep their includes meaningful. If the handed-out rule survives in some new form, its coverage should probably move next to that code. It should cover the boundary between the last serial in a book and the first one past it, and a book listed more than once.